Pictures inside table cells that have `valign=middle` (or any non-baseline vertical alignment) come out shifted, because the cell's alignment carries over to the inline content within it. Separately, iframes have no default box, so they render as nothing or at the wrong size. Pages should lay out the way legacy browsers display them.

The element rules in kElementRules set td and th to `vertical-align: inherit`, so cells take their row's or group's alignment. Nothing resets the property for other elements, though. Our engine treats vertical-align as inherited, so a cell's `middle` flows down to the images inside it, and they get shifted relative to the line. The fix I want is a universal rule, `* { vertical-align: baseline; }`, placed first in the sheet. Every element then starts at baseline. The existing td/th `inherit` rule comes later and is more specific, so it still pulls cells up from their row, and rows and groups keep whatever they get from attributes or their own rules. I'll put a comment on the rule explaining why it is there.

An iframe is currently not listed, so it gets no block or size. I'll give it the classic default: inline-block at 300px by 150px with a 2px inset grey border.

Tests should check three things. An image in a middle-valigned cell sits on the baseline. The cell itself is still middle-aligned. An iframe with no width or height attributes lays out as 300×150 plus its border.